The sources do not follow one consistent layout. Some lines run past the agreed width, while short one-statement functions are spread over four lines. Every file should be formatted the same way, so that reviews and diffs show only real changes and not layout noise.

In this form's source, SetupUi passes setWindowFlags a combination of Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on a single line that is too wide. Button1Click, which only calls close(), and Button2Click, which only calls platform::WinExec("Calib.exe", platform::SW_SHOWNORMAL), each take a full brace block. Other files have the same kinds of inconsistency: long parameter lists, constructor initializers on their own line, and include lists out of order. So I am reformatting everything in one pass under one rule set rather than fixing files by hand.

In this file the flag expression wraps before a leading `|`, and each one-line handler collapses onto its signature line. Nothing changes in behaviour. The flags, the WA_QuitOnClose attribute, the title and both handlers stay exactly as they are. That means no new test is needed. The existing selector tests for window geometry, fonts and behaviour should still pass unchanged, and running the formatter again on the result should produce no further edits.